The programming header mixes two jobs: reading the box's replies during a firmware update, and typing the programming command to it (with the typing delay, busyWait and the test hook). Other modules also reach across layers: the session table closes the serial port itself, and the terminal writes to the port. I want the reply parsing to stand alone, with the command-typing side kept apart, so each layer depends only on what it needs.

Right now this header declares parseProgrammingInput together with sendProgrammingCommand, busyWait, the programmingDelay hook and kTypingDelayMs. The typing side needs std::function and reaches the port through typeChar, which lives in the terminal even though it writes to the port. So anything that only wants the line parser drags in the whole command path. I'll move the typing declarations out to exchange/programming_command.h and leave this header with only the parser, trimming the <functional> include and rewriting the top comment to point at the new place. typeChar goes next to portWrite. The session table stops calling disconnectPort and instead calls a closeSessionLine pointer that the serial link sets when it connects a line. A null check keeps destroySession working when nothing has set it.

Callers of sendProgrammingCommand and its tests must include the new header. The programming-line tests should also stop reading the global protocolMode and instead check Effects.nextMode. They should pin that a start line asks for modeProgramming, a stop line asks for modeIdle, and a sector request leaves nextMode unset.